Across the Qt test suites, including the timezone-ini tests, a warning printed while a test builds or tears down its `Program` currently passes silently. Any warning that no test asked for should fail the test, so regressions that only show up as warnings get caught.

Today each test class's `init()` just creates a fresh `Program`, and `cleanup()` resets it. Nothing in this file checks what gets logged. A `qWarning` from construction, from the slot body or from destruction only shows in the output and never affects the result. The other suites use the same one-line `init`/`cleanup` pattern, so the fix has to be uniform. I'd rather have one shared helper in the test support code than scatter per-class `QTest::failOnWarning` calls or a custom message handler in every file.

I call `test_support::fail_on_unexpected_warnings()` at the start of both `init()` and `cleanup()`, before the `Program` is created or reset. That placement covers warnings emitted during construction and teardown, not only those from the test body. I'm calling it in `cleanup()` too because the setting may be scoped per phase. That is probably the case, though it still needs checking against how the helper is implemented.

Tests that expect a warning, such as the damaged settings file case here, must still declare it with `QTest::ignoreMessage` or something similar. Otherwise they will start failing. A useful check is a test that deliberately emits a stray warning, which should fail.